On small triangles, handing a block's tile pairs to helper threads makes accumulation slower than letting the owning thread do them all. Helpers should only join blocks big enough to benefit, and the sharing test should still check that helped blocks give identical bits.

Right now run_tile_pairs opens every block to helpers whenever a SharedTilePairs is passed in. A helper then reads the owner's panel and triangle from another core's cache. On a small triangle that cost outweighs the gain: at 224 parameters a block has only 28 pairs, and it ran slower with helpers. I want blocks with fewer pairs than a fixed minimum to run straight through on the owner. A per-block pair count is simpler than checking the parameter count, because the pair count is what sets the ratio of cross-core traffic to work.

The catch is tile_pairs_taken_by_helper_threads_give_the_same_bits. At n = 300, its blocks probably fall under the new minimum, so helpers would never join and the test would pass without exercising sharing at all. I raise n to 750, keep m at 1500, and update the comment to say the triangle has to be large enough to be shared. The test should still compare the shared result bit for bit with a share that sums every pair itself.